The private data members of FileList, and of FormMain next to it, are still named in camelCase with a trailing underscore, for example filesPane_, lastOpenFolder_, listedPathsValid_ and waitDepth_. Other members such as list_, owner_ and wait_ already follow the lower_snake_case-with-underscore style. The mix makes the classes harder to read and invites new members in either form. All private members should use one naming style throughout. Behaviour, public method names and everything users see must stay exactly as they are. This is a consistency cleanup only.

FileList keeps a handful of private fields whose names are camelCase plus a trailing underscore. These are the two status-bar panes set in SetPanes, the last folder used by the open dialogs, and the cached set of listed native paths with its validity flag. There is also the wait depth and message interval used by BeginWait, EndWait and LetWindowSystemRun, the timer since the last processEvents, the row count and dirty flag used by RefreshTotals, and the pointer that collects open failures while a folder is added. Alongside them sit list_, decoder_, owner_ and wait_, which are already in snake_case. I want every member in snake_case with the trailing underscore: files_pane_, duration_pane_, last_open_folder_, listed_paths_, listed_paths_valid_, wait_depth_, message_interval_ms_, since_messages_, last_counted_rows_, rows_changed_ and open_failures_.

This is a pure rename, so I leave method names alone. LastCountedRows, LastOpenFolder, SetLastOpenFolder and SetMessageInterval stay in PascalCase, because callers such as the window-memory code and the FormMain command lambdas use them and the method style is not in question. Parameter and local names like filesPane, nativePath, indexWasValid, outerFailures and outerInterval also stay as they are. The aim is member naming only, and widening it to locals would bloat the change and blur the review. A type alias or a macro to keep the old names working would be pointless for private members that nothing outside the class can reach.

The members are touched in more places than this source file. The header declares them and uses them in the inline accessors and in SetMessageInterval. The folder-adding code lives in a separate translation unit: AddFolder saves and restores open_failures_ and message_interval_ms_ around the loop, so those uses must be renamed in step. FormMain has the same mix, with ffDecoder1_, listView1_, fileList_, commandBars_, windowMemory_, filesPane_, durationPane_ and formVideoFormat_. I rename those in its header and source in the same pass so the two classes match. The compiler is the safety net here. Any use I miss is a hard error, because the old names no longer exist. I should still search for the old spellings in comments and in any friend or test code that reaches into private state.

I need to watch the subtle spots, where a slip could turn into a silent behaviour change. In AddNativeFile, indexWasValid is read before AppendRow, and listed_paths_ is only extended when the index was valid before the append. That ordering matters because AppendRow probably triggers OnRowsChanged or OnRowTextsChanged, which clear the flag. IsListedNative is const and rebuilds the mutable set, so listed_paths_ and listed_paths_valid_ must both keep their mutable qualifier. In RefreshTotals, the early return compares n against last_counted_rows_ and checks rows_changed_, and both are updated only after the panes are written. None of this logic changes, and I only swap identifiers.

The default initialisers keep their values: wait depth 0, message interval 40, last counted rows 0, rows changed false, valid flag false and the failures pointer null. The comments attached to the members stay above their renamed fields. The min against kFolderMessageIntervalMs in AddFolder stays as written.

For verification, a clean build is the main check. Beyond that, existing tests should pass unchanged. If there is a test for the totals refresh, it should still show that removing one row and adding another between two refreshes updates the duration pane even though the count is equal. Tests should also confirm that IsListedNative answers correctly right after an append and after rows change behind the class's back. LastOpenFolder should return what the folder dialog stored, with a trailing slash added when missing.